The batch command's declarations pass the state folder as a plain string view and keep the lines file path as a plain string. Neither type says it carries a native, code-page path rather than UTF-8 text. The signatures should say this, as the other command headers are starting to, so that readers and callers cannot mix up the two encodings.

Right now RecoverBeforeBatch and BatchCommand::Run take stateFolder as std::string_view, and linesPath is a std::string. The naming header already has aliases such as NativePath and Utf8Text that are documentation only, since both are std::string. A view form is missing, so any function that takes a folder without copying it falls back to a bare std::string_view and loses that meaning. I'll add NativePathView as an alias for std::string_view next to NativePath and use it for stateFolder. linesPath becomes a NativePath. Since both are only aliases, nothing changes at runtime, the CLI11 option binding still sees a std::string, and RunBatchCommand can keep reading it as const std::string&.

The same stateFolder parameter passes through several places, and they have to change together so the meaning stays the same along the whole path: the implementation file, JournalFolderFor, KeepLastWrite and RunUndo, UndoCommand's paths, RunCommandLine, and the JournalRecovery callback type and RunInsertCommand. Tests have nothing new in behaviour to check. Building the whole project is the real check, and the existing batch, undo and insert tests should pass unchanged.